The socket daemon still uses its own private file-descriptor holder from a local "unique_fd.h". Meanwhile a shared holder exists under "common/". Having two wrappers for the same job means duplicate code and two sets of semantics to remember. The daemon's listener, connection and server code should all use the shared owner type, and their behaviour should stay the same.

The listener code creates sockets in SocketIsAnswered and BindListener and holds them in UniqueFd. It checks for failure through the wrapper's boolean conversion, as in `if (!probe)` and `if (!fd)`. The shared OwnedFd from "common/owned_fd.h" is used instead. It exposes validity through an explicit valid() call, so every truthiness test has to be rewritten, not only the type names. Leaving an implicit bool test in place would fail to compile, or could silently mean something else if the shared type converts differently. I keep get() and reset() usage as is, and the server already calls both on these members.

The same swap has to happen everywhere the type crosses a boundary. That covers the Listener struct's fd member, the Connection constructor and member, and the Server's epoll_ and signals_ members, its Admit signature, and the `!signals_ || !epoll_` check in Init. I still need to check whether any other file includes "unique_fd.h", and whether the old header can then be deleted. Behaviour should not change, so tests should confirm three things: creating a socket that fails still produces the "cannot create socket for" error, a failed probe socket is still treated as alive, and accepted clients are still owned and closed on drop.